Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initializers and conditional assignments are wrapped by hand in ways that differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test-support file, two spots differ from what the formatter produces. In writeTempoFloodSong, the put call for each tempo meta event starts its brace list on the same line as the call. The formatter instead wants the arguments broken onto a new line after "put(body,". In waveHeader, the data32 declaration is split inside the std::min call. The formatter prefers to break before the "=" and keep the whole right-hand side on one continuation line. Other files show the same two patterns: breaking before "=" in long assignments, and moving arguments to the next line. So the fix is a mechanical reformat, not hand-picked tweaks.

Nothing semantic changes. The tempo bytes, the clamp of dataBytes to 0xFFFFFFFF minus 36, and the RIFF header stay the same. I'm not adding a test. The existing tests that use these helpers should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that is the real check. I also remove a stray double blank line in another file along the way.